The function that reads a worksheet's used range row by row has grown into one long block. It checks the file, scans it for the results stored with formula cells, opens the first worksheet, checks its size, converts every cell and fills in formula results, all in one place. That makes it hard to follow and hard to change any one step without disturbing the others. I want it split into clear steps that can be read and reasoned about on their own. Behaviour has to stay exactly the same, including the rows handed on and every error message.

Today readRows does everything itself. It calls notAWorkbook and reads the whole file with readWholeFile. It scans for formula results, rejects impossible claims through impossibleClaim, and builds a FormulaResults. Then it opens the workbook with freexl_open into a FreexlHandle, checks the sheet's dimensions (refusing more than kMaxUsedRangeRows rows), and clamps the column count to kMaxUsedRangeColumns. After that it loops over rows. Each cell goes through a switch on the FreeXL type, and then, for any formula cell that read as empty, the stored result is overlaid before the row goes to takeRow. Every early exit returns an optional error string. Nothing here is broken. The function is simply too long, and each concern is buried among the others.

I will cut it along the seams that already exist. The first piece is the file-level part: the workbook check, the full read, the scan, the claim check and producing FormulaResults. The second is opening the first sheet and deciding how many rows and columns to read. The third converts one FreeXL_CellValue into a Cell. The fourth reads one row, including the formula overlay. readRows then only chains these and calls takeRow. The two pieces that either produce a value or fail need a way to carry one or the other. Out-parameters alongside an optional error would work but read poorly, so I will return a std::variant of the value or the error string, which means adding the variant include. A small struct will carry the row count and the clamped column count.

The FreexlHandle has to outlive the sheet opening, because every later cell read goes through it. Returning the handle from the opener would depend on it being movable, and I would rather not rely on that. So readRows keeps owning the handle and passes it to the opener by reference. The cell converter can now return from each case instead of assigning and breaking, and the default still yields an empty Cell for FREEXL_CELL_NULL and unknown types. While I am here, I will merge the two back-to-back anonymous namespaces, since the split between them serves no purpose.

There are details to get right. Where notAWorkbook or impossibleClaim gives an optional, the variant cannot be built from an optional, so I have to move out the contained string. The existing return of scan.error must now convert to the variant's string alternative, so I need to check its type; it is probably a plain std::string. The row vector is moved into takeRow and then refilled by assign at the start of the next row read. That is the same pattern as before and is valid on a moved-from vector. The formula overlay keeps both of its guards: the row index must be below formulas.size(), and the column must be within the row and still empty.

Every message stays unchanged in text. That includes the cell-read error with its 1-based row and column, and the message for a file that cannot be read in full or is larger than the limit. The order of checks stays the same too: the formula scan still runs before the cell reader opens the file.

Tests should pin the observable behaviour so the split is visibly neutral. A workbook with formula cells should yield their stored results in otherwise empty cells. A non-workbook should be rejected with the same message as now. A sheet over the row limit should fail with the too-many-rows error. Columns beyond kMaxUsedRangeColumns should be dropped. Dates and times should arrive as text.